After I click inside a tool window such as the World Map, Production or Piece Info window, the next keys I press no longer act on the map. For example, pressing G does not toggle Game Info and the map loses keyboard focus. Keys are meant to always reach the map, because play is driven from the keyboard. A click in any tool window should leave the keys I press next working on the map, with the focus back on the map view.

The main window already tries to keep focus on the map. It listens to QApplication::focusChanged, and when the newly focused widget belongs to a tool window it queues activateWindow and view_->setFocus. The handler returns early when the new focus widget is null. A click in a tool window that has no focusable child probably moves the focus to no widget at all. The early return skips that case, so the tool window stays active, the window system delivers the following keys to it, and the map never sees them.

The fix belongs in that handler. A change of focus to nothing has to count too, at least when the window becoming active is one of the tools_. I have to be careful that this does not pull the main window forward when the whole application simply loses activation to another program. So a null focus should probably only trigger the restore when the active window is one of our tool windows. Forwarding key events from each tool window by hand would be the other option, but it duplicates the map's key handling and leaves the focus in the wrong place.

The test must go through the window system rather than calling slots directly. It clicks with QTest::mouseClick on each tool window's windowHandle after waiting for it to be exposed, then sends a key to that same handle, because the window system routes keys to the clicked window. It covers three tool windows, opening each if it is not already open. It checks two things: a key ('g', 'a' or 'w') toggles a different tool window, and QApplication::focusWidget ends up as the map view. It also calls processEvents so the queued restore runs. This file needs the QTest include.